Clicking a notify-style label, such as a band number on the output page or the on/off mute label, does not behave like a Windows static. Today the press passes through to the parent, the page and the view. The parent should instead get a click notification (WM_COMMAND with the label's id and STN_CLICKED, or STN_DBLCLK on a double click), and the press itself should stop at the label.

CFontStatic and CMuteStatic have no click handling of their own. A left press on one is probably left unaccepted and so goes up to the parent widget and beyond. Code above them sees a raw press it should not see, and nobody gets the STN_CLICKED notice that a notify static sends. I want one shared helper in the control-behaviour code that each label calls first from its event override, falling back to the base class otherwise. The helper handles left-button press, release and double-click only. It accepts all three so none of them propagates. It sends WM_COMMAND with MakeWParam(CtrlId, code) to the parent: STN_CLICKED on press, STN_DBLCLK on a double click, and nothing on release. A label with no parent gets nothing sent but still keeps the click. Right and middle buttons still go through normally.

Putting this in event() rather than mousePressEvent catches all three event types in one place. The two classes only need a one-line override each. While I'm at it, CHyLink's hover moves from relying on leaveEvent to holding the mouse on the first move and releasing it once a move lands outside the label, or on a click. That gets its own test. Tests should check that for both label types a left click gives exactly one WM_COMMAND with STN_CLICKED at the parent and zero presses seen there. They should also check that on the output page a click on a band label reaches neither the page nor the view.